The Agilent E3633A driver class calls its "wait until done" flag `blocking` on every set command, on the generic numeric Set, on RampUp and RampDown, and on the private helpers that carry it. Elsewhere in the project the same flag is called `wait`, as in Quorvex_Connect's `int wait`. Meanwhile the Quorvex calibration uploads are also moving from `blocking` to `wait`. Readers who move between drivers should find the flag under one name. The parameter should read `wait` throughout this class, in both the header and the definitions. Behaviour must not change.

In this class, each setter (SetOutput, SetDisplay, SetDisplayMessage, ClearDisplayMessage, SetVoltageRange, the two protection resets, and Set) takes a `bool blocking` plus a HANDLE event. SendSetCommand makes a waiter through CPendingReply<bool>::ForWaiter when the flag is true and awaits it. When the flag is false it passes the event to the port. RampUp and RampDown send the flag on to LaunchRamp. LaunchRamp creates an `ended` waiter when the flag is true. Otherwise it wires up the completion event. It returns early with `if (!blocking)`, and it waits with the ramp lock released.

The whole need is naming consistency. The exported Quorvex entry points already use `wait`, and the calibration uploads are switching to it too. The Agilent class is the one left calling the same concept `blocking`. I am renaming the parameter only. The functions, their order and their types stay as they are, so callers are unaffected. Parameter names are not part of a C++ signature, so nothing that links against these members breaks.

I could also rename the functions, or turn the bool into an enum. That would reach every caller and the exported C layer, and the task is just vocabulary. A plain parameter rename keeps the risk near zero. The header's prose comments still say "blocking" and "not blocking" to describe the behaviour. I am leaving them, because they explain what `wait` means and do not name the parameter.

Both places have to move together: the declarations in the header and the definitions in the set-command and ramp source files. Inside SendSetCommand and LaunchRamp, every use of the flag has to follow. Those are the `if (blocking)` checks, the early return, and the arguments passed down from each setter and ramp starter. A missed use inside a body would not compile, because `blocking` would then be undeclared. That makes the rename self-checking. I still need to look at any wrapper or exported function for this device that names its own argument `blocking`. Those would be separate symbols and still compile, but they would leave the naming inconsistent.

No behaviour changes, so existing tests should pass untouched. Worth pinning down are both paths still being taken. A setter called with wait true returns only after the write's handler has completed it or the closing event has ended the wait. A setter called with wait false returns at once and signals the given event once the port has written the command. For ramps, a waiting RampUp returns after the worker ends. A non-waiting one returns success immediately and signals completeEvent only when the ramp runs to its end.